Saving an element stores its content, type and params, but these are written as separate field writes. If one value is refused, such as params over the 500-byte limit or a record number out of range, the others can already be saved, and the record ends up half-updated. Overflow content makes it worse: the overflow file can be written even though the save is refused, or fail to be written after type and params have changed. Saving an element should be all or nothing: check every field first, then change the record and its overflow file together, and leave no stray files behind.

Today the store writes one field at a time through calls like WriteTextField and WriteIntegerField. CheckWidth refuses text that is too wide for a text field and records a SQLITE_TOOBIG error naming the field. Content longer than kOverflowLimit goes into an overflow file, and the field itself holds kOverflowMarker. An element save therefore probably means three calls, each checked and committed on its own. A params value that is too wide is only found after the content, and maybe its overflow file, has already been saved.

So the cause is that checks and writes are interleaved across independent operations, and the overflow file is written outside any transaction. I want one operation, WriteElementFields(recordNumber, optional content, type, params). It checks everything up front: the record exists, fields 2 to 4 have the element kinds, and params fits its width. Only then does it write all three fields in one transaction. To check without raising an error too early, I'll pull the message building out of CheckWidth into a WidthProblem helper that returns the reason or an empty string. CheckWidth keeps using it. A small UpdateField template can do each column update inside the transaction.

The overflow file is the harder part. Writing it after the commit risks a committed marker with no file behind it. Writing it first, as the single-field path effectively does, risks losing the old file or leaving a new one orphaned. Running the existing per-field writes inside a transaction doesn't help either, because the file is written outside SQLite. Instead I'll add an OverflowReplacement object. It moves any existing file aside to a ".old" name and writes the new file atomically. If the record change is committed, the caller calls Keep and the old file is dropped. Otherwise the destructor removes the new file and renames the old one back. If the file can't be written, the save aborts before any field changes.

Several edge cases need care. Params of exactly 500 GB18030 bytes must be accepted, while 501 bytes is refused, and so are 251 double-byte characters. A nullopt content leaves field 2 alone, and with it any overflow file. Content that shrinks back under the limit must remove the overflow file. A library whose schema is not an element schema, such as a template library, must be refused without touching its record. The error text should keep the usual "(错误码:" suffix and name "字段4" when params is the culprit.

Around it, the header needs the declaration and a private check that fields 2 (when content is given) to 4 exist with the right kinds and that params fits. I'm also adding NewRecordNameProblem, so callers can learn why a name would be refused as field 1 without attempting the add. The editor's element save path probably still calls the single-field writers, and that needs a look so it switches to the new method.

The tests should pin down a table of cases, each run on a fresh library, checking that refused cases leave content "内容", the original type and params, and an error code in the text. On the overflow side: a refused params writes no overflow file; a big content puts the marker in field 2 and reads back whole; a bigger one replaces it; nullopt keeps it; short content removes it, and the library folder ends up empty, with no ".old" left over. Last, a library named like a journal has no folder, so the overflow write fails with SQLITE_IOERR, and type stays 0 and params stays "参数".